When another program holds some of Quandrel's shortcuts, every start shows the same "Some Quandrel shortcuts are taken" desktop notification, even when nothing has changed since the last time. People who have seen the warning and chosen to live with it get nagged at each login. Quandrel should keep logging taken shortcuts at every start, but notify only about taken shortcuts the person has not been told about yet, and remember that across restarts. If the notification could not be shown, the next start should try again. The settings window should also be able to open on a particular tab.

Today `reportTakenShortcuts` returns at once when `newlyTaken` is empty. Otherwise it walks the bindings, logs a warning for each newly taken one, and collects "shortcut (title)" names. With `TakenNotice::notify` it sends a single notification, and `m_notifyTaken` keeps that to the first answer after start. Nothing survives a restart, so the same taken set produces the same notification at every launch. That is the complaint.

The fix needs memory across starts, so I'll give the controller an `AppState` built from `AppState::pathBeside(m_store->path())`, a state file next to the settings. It is initialised after `m_store` because it depends on it, and the member order in the header has to match. The remembered thing is the whole current taken set: every binding whose action is in `m_hotKeys.failed()`, keyed by the command URL string plus the shortcut. Keying on the shortcut too matters. If the person rebinds a command to another combination that is also held, that is news and deserves a notification. Keying on the command alone would hide it. Logging stays exactly as before, for every newly taken binding. Only the names list skips entries already in `notifiedTakenShortcuts()`.

The ordering needs care. If a notification is due but the notifier is missing or `notify` returns 0, nobody saw it, and I return without saving, so the next start tries again. Otherwise, whenever the current set differs from the stored one, I write it. I am dropping the early return on an empty `newlyTaken` so the stored set is also updated when shortcuts are freed. Then a later retake counts as new again. With `logOnly`, after start, the set is still written. The reasoning is that the settings window shows those taken shortcuts, so the person has seen them. Comparing before writing avoids rewriting the file on every answer.

Separately, `openSettings` takes an optional `SettingsTab`. With a tab it calls `showSettingsTab`, which by default falls back to `showSettings`; without one, the window opens as it was left. `SettingsContext` carries an `openSettings(SettingsTab)` callback, so windows built from the context, probably the welcome window, can send the person straight to the relevant tab. The header comments on `failedActions`, `reportTakenShortcuts` and `m_notifyTaken` need updating to the per-change behaviour.

The test should restart the controller against the same temporary directory. The first start with Ctrl+Alt+← and Ctrl+Alt+→ held should log two lines and show exactly one notification with the full text, and the state file should then exist. A second start with the same set should log two lines and show no notification. The fixture needs a "us" keyboard layout so shortcut text renders as Ctrl+Alt+← and not as symbols. Further cases worth pinning: a changed set notifies only about the new entries, and a failed notification leaves the state alone.